How a server request ended (no connection, an uncertain failure, no answer at all, or cancelled) is kept on the shared REST client as "last request" state, and callers read it back afterwards. When two windows talk to the server at once, one caller can read the outcome of the other's request. The order send then makes the wrong choice between "the server never got it" and "it may have stored it". Each caller that needs to know how its own call to the server version, order-existence or server-date request ended should get that answer for its own call only.

The REST-backed retaguarda adapter forwards each call to the shared TDMComunicacao client. For DataServidorEnvio it calls Rest().DataServidor(t) and then asks Rest().UltimaSemResposta() whether an answer came back. For failure kinds, callers read UltimaFalha() and UltimaCancelada(). All three read members (m_falha, m_semResposta, m_cancelada) that Reporta overwrites on every request. A request from another window can run between my call and my read, so the flags describe someone else's request. The send logic relies on exactly this to tell SemConexao from Incerta, so a mixup can mark orders wrongly or resend a batch the server may already hold.

The client is being changed to take an optional TDesfecho pointer per call. TDesfecho carries falha, semResposta and cancelada, and Reporta fills it only when the pointer is non-null. Query parameters and the body are also passed into MontaRequisicao instead of living in m_parametros/m_corpo, and Transfere refuses a second concurrent request as SemConexao with a busy message, so nothing is sent. I could have put a mutex around "call, then read the flags", but that would hold a lock across a blocking network call and still leave the state shared. Handing the outcome back to the caller removes the shared state altogether, and that is the cleaner cut.

In this adapter file the interface change drives the work. IRetaguarda::GetVersaoServ and ExistePedido now take a TDesfecho*. RetaguardaRest passes it straight through to Rest(). RetaguardaDataSnap accepts the pointer unnamed and ignores it. DataSnap has no such outcome reporting here, so the caller's struct keeps its defaults (Nenhuma, no flags). Callers on the DataSnap path should not infer anything from it, and I need to check the call sites with that in mind. DataServidorEnvio shrinks to Rest().RespostaDataServidor(t), the client method that already returns none when the server gave no answer. That keeps the "no answer" decision inside one call instead of reading a flag afterwards.

Edge cases: a null pointer must stay valid everywhere, and the header comment says as much. A busy rejection has to come out as SemConexao so the send treats it as "never received". A cancelled request should set cancelada without showing anything. Every other implementation of IRetaguarda, including any test doubles, and every caller of GetVersaoServ and ExistePedido must be updated to the new signatures. Callers that used UltimaFalha/UltimaSemResposta/UltimaCancelada must switch to their own TDesfecho.

Tests should pin down a few things. ExistePedido through the REST adapter fills the caller's TDesfecho with the right falha for a connection failure versus an uncertain one. DataServidorEnvio yields nullopt on an empty answer and a value otherwise. A second request made while one is on the wire reports SemConexao without sending. The DataSnap adapter leaves a passed TDesfecho untouched.